The note file's save routine has its own write-to-temporary-and-commit logic, and the line-file writer handles whole-file saving separately. Notes should be replaced on disk the same careful way as the other files, with one shared behaviour for failures, so that a fix to it reaches every writer.

Today `save` encodes the text, then opens a `QSaveFile` unbuffered so that a short write on a full disk shows up in `write()`'s result. On a short write it cancels the temporary file and reports the error string. Otherwise it commits. This is sound, but the line-file code also drops its direct `QSaveFile` use, so keeping a private copy here would let the two drift apart. Instead, I hand the encoded bytes to `WholeFile::replace` and keep only the mapping: anything other than `Result::Saved` goes to `fail` with the reason the helper fills in.

The encoding check before the write, and its message about invalid characters, stay as they are. I still need to confirm that every non-Saved outcome of `replace` sets a reason, or `fail` could get an empty string. The `QSaveFile` include goes. Tests should check three things: a successful save leaves exactly the encoded bytes, a save into an unwritable place returns false with a non-empty error, and a failed save leaves the old file untouched.